When I change something on the Events page and then switch to another page, the chart is refilled before the project has been recalculated with the new events. The refill runs in stages and lets the event loop run between them, so for a moment the chart shows the old or an empty trend, and only later the right one. The chart should only ever be refilled from the recalculated project, so it never shows an intermediate state. A regression test should guard this, since the end result alone looks correct.

The existing notebook tests only count how many times the chart is refilled when pages are left or entered. They look at the chart after everything has settled. That can't catch this bug. If leaving a changed Events page starts the chart refill first and recalculates the project afterwards, the final chart is still correct. Only the state seen during the refill is wrong. Because the refill yields to the toolkit's main loop between its stages, that wrong state is actually painted.

So the test has to look at the project while the refill is running. The natural place is a one-shot idle source on the GLib main loop, because that loop is what runs when the refill yields. I'll resolve g_idle_add and g_source_remove through dlsym with RTLD_DEFAULT, the same way the input tests already reach X functions. That way the test binary doesn't need to link GLib directly. The helper removes its source in its destructor if it never fired, so nothing dangles past the scope. It also exposes whether the source was set, so the test fails clearly instead of silently passing when the symbol isn't found. I considered a wxEVT_IDLE handler instead. I'm not sure wx idle events are dispatched during the refill's yield, so the GLib source is the more direct probe.

The setup fills the project, selects the Events page, pumps events, marks the page as changed and clears Calculated. That makes "not yet recalculated" observable as an empty trend. Inside the look, the test records whether the result panel reports it is refilling (IsRefilling, which I still need to check exists or add) and whether Calculated is non-empty. Then it leaves the page for the insert-values page. The assertions are that the look happened inside a refill and that it saw the recalculated project. At the end, the trend series (m_series[1]) must have as many points as Calculated.

The fix itself is presumably in the notebook's page-change handling: recalculate first and refill second. I need to check that order and also confirm that no other path, such as entering the result page, starts a refill too early. The new test needs TestSupport.h, dlfcn.h and functional. It assumes a GTK build, and the IsSet assertion makes that assumption explicit.